When an output file name is already taken, the tool appends a number to make it unique. If the source name is already long, the numbered name can exceed the 255-byte file name limit, and writing the output fails. Numbered names should always fit, keeping the number and extension intact.

Today NumberedPath splits the path into folder, stem and extension, then glues "-n" in front of the extension. Nothing bounds the result. A stem near the file name limit grows past it, and the reservation then fails on creation. Derived names such as the stamped output names and thumbnails will reserve room for the number. But ReserveOutput can still be handed a wanted path whose name is long. So the numbering step has to cap the name itself rather than trust the caller.

I'll use the shared FittedName helper, which defaults to kMaxFileNameBytes. I pass it only the name portion, from nameStart up to the dot, and I keep the folder prefix untouched. The limit applies per name component, not to the whole path. The tail is the dash, the number and the extension, and it stays whole. The stem is cut at a UTF-8 character boundary, so a multibyte character is never split. The existing dot rules still apply: a leading dot or a dot in the folder does not count as an extension.

Tests should check three cases. A 255-byte stem plus an extension gets numbered to exactly 255 bytes or fewer, with the number and extension intact. A multibyte character at the cut point is dropped whole. Short names are unchanged.